When the game runs in a window, a developer has no keys for quick work. They cannot quit with Escape, toggle a debug overlay, reload the game, pause or step frames, record a GIF, or take a screenshot. Each of these means restarting or outside tools. The developer keys should work in the window, and the game's scripts should never see them.

Today the SDL machine pumps window events on every input poll. It handles only three of them: close, Alt+Enter (fullscreen) and expose (redraw). Key presses otherwise reach the input only through whatever it samples itself, so a short tap can probably be missed. In this header I declare a new method on SdlInput, KeyPressed(key, alt), so the machine can pass each SDL keydown to the input. Short taps then count as presses. I also update the comment on CreateSdlMachine to list Escape and the developer keys F3, F5, Shift+F5, F6, F7, F9 and F12, and to keep the note that `input` is null when the buttons come from a script.

The machine should queue commands and let the core take them, rather than acting on them itself. Reload, pause and GIF recording belong to the runtime. Escape just sets the quit flag. The caller has to check for a null input before calling KeyPressed. The SDL input has to implement the method and must ignore the developer keys as buttons. The queue needs a cap so that key repeats cannot grow it without limit. A test should check that each key maps to its command, that Escape quits, that the cap holds, and that the scripted-input path still works with no input.